The dreamcatcher (webhoop) and moccasin symbols look too slight for what they pay. The dreamcatcher pays the same as the maiden, and the moccasins pay more than the letter symbols. Yet both are drawn as bare artwork floating in the cell, while the portrait symbols sit on a coloured disc that fills the cell. Players read value from visual weight, so both symbols should get a portrait-style backdrop: a dusk-purple one for the dreamcatcher and a beadwork-blue one for the moccasins. Their artwork should also be enlarged to fill it.

Right now drawWebhoop draws its turquoise glow, hoop, web and feathers around a centre of (50, 37) with radius 28 and nothing behind them. drawMoccasins draws a soft shadow ellipse and two moccasins at scale 1.22. Neither has the disc backdrop that the portraits use, so next to the maiden the dreamcatcher looks like a lesser symbol. That mismatch between pay rank and visual weight is the whole issue.

I want to reuse the existing portrait backdrop helper rather than paint a new disc in each function. That keeps the radial style the same across every high symbol, and each symbol only picks its own inner and outer colours. For the dreamcatcher, moving every hard-coded coordinate would touch dozens of points, so I scale the whole drawing by 1.2 about roughly its centre using the scaleAbout helper. The feathers will then hang toward the foot of the cell. The moccasins already take a scale argument, so I just nudge them to 1.26 and shift them down a point. Both helpers are defined further down the file, so I need forward declarations above drawWebhoop.

The painter state is the delicate part. I believe portraitBackdrop leaves a save() open, probably for a clip to the disc, and scaleAbout only adds a transform on top of it. In that case each function needs exactly one matching restore() at its end. I need to check both helper bodies to confirm this: if scaleAbout also saves, the webhoop needs a second restore. A test should render each symbol and check that the painter transform and clip afterwards match what they were before the call. It should also check visually that the scaled feathers and coral beads stay inside the disc.